Batch encryption refuses any source that is already encrypted, even when the user knows its owner password. Users want to supply that password so existing protected files can be decrypted and protected again with new passwords. The interruptible wrapper facade must carry the password through to the real facade so this also works there.

TInterruptibleFacade wraps an inner facade and forwards some operations straight to m_inner, for example SelectDocument, while EncryptFileToFile and LoadDocumentFile are its own overrides. The base TFacadeInterface is gaining a virtual SetSourcePassword that stores the password in the base object, and the batch run calls it on whatever facade it holds. If the wrapper does not override that call, only the wrapper's base copy is set. The inner facade, which does the actual opening and encrypting, never sees the password, so encrypted sources behind the wrapper would still be refused.

I override SetSourcePassword to call the base implementation and then forward to m_inner. Setting the base copy keeps SourcePassword() on the wrapper consistent with the inner facade. Forwarding alone would leave the wrapper reporting no password. An empty password must still count as set, and plain forwarding keeps that. A test should set a password on the wrapper and check that an encrypted source with the right owner password succeeds. It should also check that a user-only password gives 450.